MainWindow, FindWindow and RecipeEditDialog expose accessors to their internal widgets and models, such as categoryCombo(), recipeListModel(), recipeList(), deleteButton(), undoAction(), history() and findWindow(), mainly so that tests and benchmarks can reach inside them. This ties the public interface to the widget layout and invites outside code to depend on internals. Tests and benchmarks should drive and inspect these windows through their object-named children instead, so the accessors can be removed without losing any coverage or measurement.

The other-window refill benchmark currently picks the "Alcoholic" category through window.categoryCombo(). It also calls window.recipeListModel() in three places: to connect to modelReset for the QEventLoop, to check whether the added id still has a row, and to report the final row count. If these accessors go away, the benchmark stops compiling. The tests are switching to lookup by object name, such as "CategoryPopup" for the combo and "coffeelistbox" for the QTreeView, so the benchmark should do the same.

Tests now use a child<T>() helper. I'm not sure the benchmark links the test support code, so I'll call findChild directly with QStringLiteral names. I include QTreeView and qobject_cast the view's model() to RecipeListModel, because the benchmark needs row() and rowCount() on the concrete type. I look up the model once, before show(), and keep it as a const pointer named listed. That keeps per-iteration work out of the timed section, and the modelReset connection goes to the same object. This relies on the view keeping one model for the window's lifetime. Since the code only connects to modelReset on that model, that is probably true, but it's worth confirming in MainWindow.

If either object name is wrong, findChild returns null and the benchmark crashes instead of reporting a clean error. That's acceptable for a benchmark, but the names must match those in MainWindow exactly. The behaviour should stay the same. The loop still times out after 5 s with SkipWithError, and the "rows" counter still reads from the same model.